When a single cell at the picture's edge is repainted, its fill and grid outline cover the red border line there. The border then has a gap until the whole picture is redrawn. Repainting one cell should give the same result as a full redraw, with the border unbroken.

Today drawPicture strokes the border last, as a closed line through the four corners scaled by view.pixelSize. It runs only when view.borderOn is set, so in a full redraw the border sits on top of every cell. paintCell fills one 1-based cell and, when the grid shows, strokes that cell's outline. It never restores the border. A cell with x or y equal to 1, or x equal to picture.width, or y equal to picture.height, lies under the border, so repainting it paints over the border there. I could try to leave the edge pixels unpainted in fillCell, but that would break the match with the cell-by-cell drawing.

Instead I move the border stroke into a private drawBorder helper. drawPicture calls it, and so does paintCell after its fill and outline whenever borderOn is set and the cell touches any edge. Redrawing the whole border for one cell costs little and matches the full redraw exactly. The header comment on paintCell needs to say it now also draws the border. A test should check that painting edge cells alone gives the same surface as a full redraw. The existing reference test probes cell 1,1's last pixel for the brush colour. At pixel size 1 that pixel is under the border, so with the border on that check has to be skipped.